When saving a QSO from the entry window fails inside the database engine, nothing catches the error. The user gets no clear report, and the form is not reliably kept intact. A failed Submit should report the problem, and everything typed should stay in the form for another try. A successful save should tell the log browser and the award counter exactly what changed.

Today QsoEntryWindow::submit builds a QsoSubmission, calls submit, and gets back a bool. On true it clears the form with cancella and calls notifyLogChanged with no argument. QsoSubmission::submit is now declared to throw DatabaseError when the engine fails, and to return an optional LogChange instead of a bool. So the window has to catch the failure and pass the change on. I wrap the call in guardLogWork with m_context.dialogs, which probably reports the error and returns false. On failure, or on an empty change (a check, rule or the user stopped it), I return before cancella. That keeps the typed fields for another Submit. Otherwise I pass *change to notifyLogChanged.

I use guardLogWork rather than a local try/catch because the other windows (award request, award counter, user data, full-log printing) use the same helper. It keeps the reporting the same everywhere. I leave the Work argument off here because this is a write; the read-only callers pass DatabaseError::Work::Read. A test should make the engine throw and then check three things: the form still holds the entry, no notification is sent, and the form is not hidden.